The import dialog can open the georeferencer for a scan without location data, but the control points placed there are never used. The scan still fails the check and cannot be imported. The dialog should take the fitted points, show that the scan is aligned, and import it warped by them. If the user picks a different file, the old points must no longer apply.

Today the frmImport header keeps only the georeferencer_ callback, which cmdGeoref_Click invokes. Nothing stores what the georeferencer produces. txtFile_Changed therefore calls checkScan on the path and map info alone, and a scan with no geodata fails. The georeferencer needs a way to hand its GeorefWarpSpec back. I'll add a public setter next to setGeoreferencer, plus a std::optional member and the trimmed path it was fitted for, which means including <optional>. The setter reruns txtFile_Changed so the label updates at once.

I keep the path and don't clear the points on every edit. That way, edits that end on the same file keep the alignment, and any other path resets it. cmdImport_Click attaches the spec only when scanPath still matches. checkScan and the request probably need to accept the spec. Tests should pin down three things: the aligned label text, the reset after switching files, and that a mismatched path imports without the spec.